Color All in the script editor should colour exactly the occurrences that the find window's Find locates. Today it uses the editor control's own search, which can disagree with Find, for example where a picture or a tab sits in the text. The two commands should agree.

Today ColorAll loops over the document. Each pass calls vuvScript->search with the search text and a start and stop offset. That call hands back optional from and to offsets, and the loop recolours between them, then carries on from the end of the match. That search belongs to the control, not to the find window. The find window's Find reads a picture as a space and a tab as character 9, so Color All can colour a different set of matches than Find steps through. I will call ScriptSearchEngine::Find directly on the document so both use one definition of a match.

Find answers the stop position when nothing is left to find, so that becomes the end of the loop. It returns only the start of a match, so I build the end as from.offset plus the text's length in UTF-32 code units, within the same paragraph. This probably assumes offsets count code points, which I still need to confirm. Occurrences still do not overlap, because each search resumes at the end of the previous match.

Other things change alongside this. winScriptEditor becomes a ScriptSearchEditor, and ColorAll, DefaultColor and MarkupColors become its overrides. The colorAt test helper moves into the shared fixture header. A test should colour text that contains a tab or a picture and check, character by character, that the colours land exactly where Find matches, including the count returned.